The changed-file check stats every listed file a second time to compare its size and last-write time with what the marker recorded, even though listing already queried each file's metadata. We want one metadata query per file: the listing's result should serve the comparison.

Today list_folder_files walks with opendir and calls stat on each full path, but it keeps only whether the entry is a folder and, for a folder, its device and inode. find_changed_files then calls stamp_matches, which runs stat again on the same path before deciding whether hashing can be skipped. That doubles the syscalls. It also leaves a gap in which the file can change between the two looks. I could cache stats on the side, but the cleaner fix is for the listing to carry what it saw. I'll add a stamped variant of the listing: each entry holds its path plus an optional length and modified value, taken through marker_modified. The stamp is empty when the metadata couldn't be read, and stamp_matches then treats the file as unmatched and hashes it, just as a failed stat does now.

list_folder_files stays as it is for other callers and is built from the stamped listing. While I'm in the walker I'll switch to fstatat and openat on the directory fd. Then I must close the fd myself when fdopendir fails. A test should pin down that a matching stamp skips hashing, that a size or time mismatch rehashes, and that an unreadable stamp falls back to hashing.